Listing a catalogue as HTML does not yet give a readable document of the named systems. Users want an atlas: one printable page with an index of their systems (key, name, tags, star, worlds) linking to each system's full sheet. The game master's copy should also show the notes.

The header already declares the search page and the census charts. The system section (heading, command, figures, orbit diagram, slot table) is private to the sheet's source, and it knows nothing of a person's name, tags or notes. To build an atlas I want that section reused. So I move it, with worldsCell, into a shared internal header and give it an optional label. The name then heads the section and the tags and notes go beneath it. A second renderer would drift from the sheet.

I declare a small label struct here. Its notes field is optional, so the caller decides whether notes appear, and only the game master's copy sets it. A long catalogue must not be held whole. The atlas API therefore comes in pieces (start with title and index rows, one section per system, end), and the catalogue is walked twice: first for the index rows, then streaming sections. An empty catalogue should get no index table. Tests should pin down that notes appear only when set, that an empty name leaves the heading as "System N", that index links match the section ids, and that the title is taken from the file name without its extension.